When an instrument (GPS or AIS) is connected and holding a serial port, a port dialog for that same port cannot show what is arriving on it. Its monitor stays blank. The user should be able to open the dialog for a held port and watch the incoming text there, without disturbing the instrument's connection.

Today InstrumentLoop opens the GPS and AIS ports itself and reads them on each comms tick. ReadInstrument feeds the text to the dispatcher. The only outside view is the gpsRead hook, and that passes on the GPS monitor text of a whole tick, not the raw text per port. A dialog that opens the same port itself would compete with the loop for the data. What I want is for a dialog to see whether a port is held and, if it is, show a copy of what the loop reads. I am adding a portText hook with the port number and the text, called only when the read text is non-empty. I am also adding PortHeld, which is true when an enabled gps or ais uses that port, and DescribePort, which passes through to serial_->Describe so the dialog labels the port the same way the loop's messages do.

Mirroring through a hook avoids opening a second handle or changing how the loop reads. The hook fires before the text goes to the dispatcher. The dialog side still needs wiring, and that code probably also has to handle the hook firing for a port the dialog is not showing. A test should check three things: portText receives exactly the text read, with the right port; an empty read does not call it; and PortHeld turns false once the instrument is disabled.